Writing a time-course data section makes a throwaway string for every value: each number is formatted into its own string, joined to a tab, then copied into the output. Large tables make many small allocations. Numbers should be written straight into the text being built, with the same output.

FormatGeneral writes the value with std::to_chars into a 64-byte stack buffer. It clamps precision to 1–17 and uses general format. It then copies the buffer into a new std::string and swaps the point for the requested decimal separator. In AppendDataSection each cell does FormatGeneral(...) + "\t", so every cell costs a fresh string, which the concatenation extends in place, before it lands in `text`. The fix is an appending form that takes the output string by reference. It swaps the separator inside the buffer itself and then appends. FormatGeneral becomes a thin wrapper over it, so both paths share one formatting routine and cannot drift apart. I am keeping the default '.' separator in the header declaration to match FormatGeneral.

The data-section loop then calls the appender and adds the tab as a single character. Other callers that concatenate FormatGeneral results might benefit too, but that still needs a look. A test should check that appending to a non-empty string keeps its existing prefix. It should also check that the result matches FormatGeneral for a comma separator, for precision outside the clamp range, and for values that to_chars writes in exponent form.